Several source and test files do not follow one consistent layout. Some short functions are spread over several lines and others are not. Some case labels have their return on the next line. Nested conditionals and long argument lists are wrapped by hand in different ways. I want the whole tree laid out by a single set of formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this file, portLinkPath is a one-statement function written over four lines. The PortOpenFailure::None case puts its return on a separate line. The choice between "a folder", "a file" and "a special file" in portWithoutDevice is a nested ternary crammed onto two long lines, with the last branch hanging far to the right. Other files show the same drift: single-return case labels in openFailureOf, && chains in applyLineSettings, and long QObject::connect and askYesNo calls. None of this is a bug. It only means each edit brings its own wrapping noise. Hand-fixing one file would not stop the drift, so I run the whole tree through one formatter, probably clang-format, with one configuration. That configuration allows short functions and short case labels on a single line, aligns the conditions of a nested ternary, indents continued operands under the first operand, and sets a column limit near 120.

I take the formatter's output even where it reads oddly, such as the split "\x02" "A,L," literal in a test. Hand-adjusting those spots would be undone on the next run. Only whitespace and line breaks change. String contents, the order of conditions and control flow stay the same. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass over the tree should produce no edits.